The test helpers for reading and writing files are scattered. Report tests call test::ReadAll, while the zrtool stream tests use their own ReadWholeFile and WriteWholeFile, and each suite includes fixtures differently. I want one shared set of file helpers that every suite uses, so that test support stays consistent and easy to find.

This run-template test includes "ReportFixtures.h" with no directory. It checks the user template's size through test::ReadAll, in the test that runs the user template of the database folder, and it writes files through test::WriteAll. Other suites do the same job under different names. The zrtool stream test has ReadWholeFile and WriteWholeFile and builds its own binary path. The fixtures and the file helpers are moving under a support/ directory with one reading function, ReadTestFile, and the report suites are switching to it. This file has to follow along. It should include support/TestFiles.h and support/ReportFixtures.h, and the size check should call test::ReadTestFile.

I could keep ReadAll as an alias, but that would leave two names for the same job, which is the problem I am fixing. WriteAll stays as it is here, because the read-template suite still brings it in through a using declaration next to ReadTestFile. Whether ReadAll remains defined elsewhere still needs a look. I need no new test. The existing assertion that the template exceeds 5000 bytes should keep passing unchanged, which shows the shared reader returns more than 5000 bytes of it.